When playback relocks at a speed other than 1, the stretcher starts from a pre-roll and lead that latency() predicts. The library stretchers do not follow that model away from speed 1, so the relock lands misaligned. Relocks at any speed should land where the audio is actually heard.

Right now the only timing a TimeStretcher exposes is latency(), which returns a StretchLatency. Anything that relocks at some speed has to derive the seek's pre-roll and the stretcher's lead from that model. That holds for simple stretchers. For the library ones, such as RubberBandStretcher, the lead away from speed 1 does not follow the model, so a relock computed from latency() puts the first heard source frame in the wrong place. I'll add a StretchLead value holding pre_roll (unsigned) and lead (signed, since frames can sit on either side), with defaulted equality. I'll also add a virtual lead_at(speed, max_pre_roll) on TimeStretcher. Its default derives the result from latency(), and RubberBandStretcher overrides it to measure with a click train, caching once per shape and speed in a process.

I'm making this a virtual method rather than adding more fields to StretchLatency. A measurement needs to run and reset the stretcher, allocate and lock. That cannot happen in latency() or on the audio thread, so the contract says "off the audio thread, before playing". The pre-roll has to be capped at max_pre_roll. Callers doing relocks probably need switching to lead_at, and I need to check where the default and the measuring logic live, likely a stretch_lead source. Tests should check that the default matches latency() and that it respects the max_pre_roll cap. They should also check that a measured lead at a non-unit speed places the click where it is actually heard.